The headless replay tool gives no help and cannot report its version. Running it with `--help` or `--version` falls through to the normal option parser. The sibling delve tools are gaining both flags. The replay tool should match them: print a short help text or its version to stdout and exit 0.

Today main hands argv straight to delve::parseReplayOptions. Whatever that parser does with `--help` or `--version`, there is no help text explaining the DIR default, the key-script escapes (\e, \r, \\, \xHH), the per-frame JSON lines, the PNG of the last visible page, or what --seed does. There is also no version output. I handle both flags before parsing, and only when the flag is the sole argument (argc == 2), the same way the tiles and check tools do. That keeps the parser's grammar unchanged. Anything combined with other arguments still goes through the normal path.

The help reuses kUsage, so the usage line cannot drift from the parser's own error message. The version line prints DELVE_VERSION from the shared delve_version.h, which the build must expose to this target; that needs a check. Both paths write to stdout and return 0. A test should run each flag alone and check exit 0, the "delve-replay " prefix, and that the usage text appears. It should also confirm that `--help` combined with another argument still reaches the parser unchanged.